The unmount test in this file waits for the monitor's first change with its own hand-written sleep loop and its own time limit, unlike the other tests. It should wait the same way as the rest of the suite, with the shared patience, so slow or loaded machines don't fail it by accident.

Today, after touching "before-unmount", the test sleeps in 10 ms steps for at most 500 rounds until `delivered` is non-zero, then asserts it equals 1. Many tests across the suite have their own copy of this pattern, with differing budgets. Some only sleep, some handle events, some use `QTest::qWaitFor` with a literal timeout. One file already has a local `waitUntil` that runs the event loop with a 20-second deadline. I'm moving that into a shared helper with a common default patience, and this test calls it with a lambda checking `delivered > 0`.

I ignore the helper's return value here on purpose. The `ASSERT_EQ(delivered, 1)` that follows still reports a timeout, and it still catches a duplicate delivery. `delivered` is bumped from the monitor's callback, probably on another thread, just as before. The helper also processes events while it waits. That should be harmless for this test. The behaviour to keep is that exactly one change arrives before the unmount.